Durations whose hour count exceeds the 32-bit range are silently clamped. The formatted text then shows 4294967295 hours, and the seconds value is wrong. Very large millisecond counts, up to the full 64-bit range, should keep their exact hours in both the text and the seconds value.

Today `DurationFields::hours` is a `std::uint32_t`. `durationFieldsFromMilliseconds` computes hours as a 64-bit quotient, then clamps it to the 32-bit maximum, with a comment that only sums of absurd time stamps reach that limit. Anything past that limit loses its hours. The output text and `secondsValue` then no longer match the input. I want to widen the field to `std::uint64_t` instead of keeping the clamp or adding a saturation flag. A 64-bit millisecond count divided by 3600000 always fits, so the clamp and its comment can go. `secondsValue` no longer needs its cast, and its product still fits in 64 bits because it rebuilds the original millisecond count.

`appendZeroPadded` must take a `std::uint64_t`. Its buffer of 16 characters is too small for 20 digits, so it grows to 20. `addzeros` keeps its 32-bit signature. The unused `kMillisecondsPerDay` constant is removed. Other callers that read `hours` probably need a look for narrowing. The old test expecting the clamp gets replaced. The new test pins 2^32 hours plus 61.001 s, and the 64-bit maximum, to exact text and to matching seconds.